The disk-check tests split the empty-drive failure and the write-protection failures into separate tests. Each test checks its report list alone, so nothing shows that these failures share one error path carrying the drive path, or in what order they arrive. I want one test that drives the check through an empty drive, a write-protected disk and a handler that gives up. It should then assert the full, ordered list of reports.

Today one test calls CheckDrive on an empty drive with no OnDiskInDrvErr handler, expects false, and expects the single report "25170 <drive path> 0". A second test, WriteProtectionMattersOnlyForWriting, marks the disk write-protected, inserts it, and expects CheckDrive to fail. It then installs an OnDiskWriteProtectErr handler that leaves Abort untouched and expects the reports "25171 …" and "25443 …". Each test starts from a fresh fixture, so the reports vector only ever shows one kind of failure. The property I care about is that every failure goes through the same error reporting with the drive path. That can only be shown when the failures share one report list.

So I fold the empty-drive case into the start of the write-protection test. The order matters. The first CheckDrive must run before the disk is inserted and before any handler is set. That produces the 25170 report and leaves the drive empty for the next steps. Insertion and the write-protect flag follow as before. The final expectation then lists 25170, 25171 and 25443 in that order, all with the same drive path and a trailing 0. I rename the test to FailuresGoThroughTheErrorPathWithTheDrive, since that is now what its main expectation checks.

The standalone empty-drive test becomes redundant, so I drop it. HandlerIsAskedWithTheCheckObjectAsSenderUntilADiskIsIn stays as it is. The merged test should pin down the exact ordered list, not just whether it contains each entry, so that a missing, extra or reordered report fails it.